The editor has no way to jump to a given line and no option to show line numbers. Users want a Go To Line command and a line-number margin they can switch on or off, off by default, with their choice remembered. The margin's width should follow the number of lines.

The editor control wraps a QScintilla view and already exposes offsets, edits and a Change signal. It has no notion of lines, so a go-to-line box in the main window has nothing to call. I am adding lineCount, lineAt, lineStart and goToLine, all counting lines from 0. Each one maps to a Scintilla message, and those that take or return offsets convert them through the view's toPosition and toOffset helpers. A line number past either end is clamped to the first or last line, so a typed-in number can't fall outside the document. SCI_GOTOLINE already moves the caret and scrolls, so I don't need to scroll by hand.

For the margin, I keep the current digit count, and zero means the margin is hidden. While it is shown, I connect Change with UniqueConnection so the width is refitted as lines are added or removed. The width is the measured width of a row of 9s at least two digits long, plus one more 9 as padding. Two digits means the text doesn't jump while the first lines are typed. Hiding the margin disconnects the signal and sets the width to zero. The main window needs a checkable menu action backed by QSettings. Tests should check clamping at both ends, lineAt on the last line, and the margin widening at ten and a hundred lines.